The game window opens at a size chosen to fill three quarters of the usable desktop. That choice ignores the window manager's frame, so the title bar can run off screen or the window can be needlessly small. A scale set in the settings is used even when it cannot fit. Leaving fullscreen can also put the window back off by the width of its frame. The window should open at the largest whole scale that fits the usable area with its frame, centred. A requested scale that does not fit should be lowered, and the window should return to its exact old place after fullscreen.

Today `DefaultScale` takes the usable bounds and divides three quarters of each side by the client size. It never looks at the frame, and the window is then created at `SDL_WINDOWPOS_CENTERED`. An explicit `options_.Scale` bypasses any fitting. In `SetFullscreen` I save the windowed position and size, drop the border, and move and resize. On the way back I restore the border and then immediately set size and position. SDL places a window by its frame, and it learns about the new frame only asynchronously from the window manager. A position given while SDL still holds the old frame puts the window off by exactly that frame.

The frame is not known before the window is shown and framed. So I create the window as if it had no frame, using a pure scale chooser kept apart from SDL so it can be tested. I centre it with a new `CentredIn` that adds the frame extents and clamps, so the frame's top-left never goes above or left of the area. After `SDL_ShowWindow` I refit using the real `Borders()`, read through `SDL_GetWindowBordersSize` and returning all zeros on failure. I considered guessing typical frame sizes up front, but measuring after showing is the only reliable way.

For fullscreen I record `windowedFrame_` before going borderless. After each border change I poll in `AwaitFrame`, pumping events, until `Borders()` matches the expected frame or 500 ms pass, with a 5 ms delay between checks. If the saved windowed frame is all zeros there is no window manager and nothing will change, so I return at once rather than spin for half a second. The timeout caps the wait when a window manager never reports the frame. If the window is already fullscreen when it is first opened, `windowedFrame_` is captured at that moment, after the fitting.

The header loses the `DefaultScale` declaration and gains `CentredIn`, `Borders` and the `AwaitFrame` and `windowedFrame_` members. Callers in the backend must switch to the new chooser. Tests should pin the scale chooser: the largest scale with the frame included, no more than `kLargestScale`, a too-large request lowered with `Lowered` set, and scale 1 even on a tiny display. For `CentredIn` they should check that the position is centred including the frame and clamped when the area is smaller than the framed window.